The texts on the card table misbehave when the window is resized, zoomed or shown in another language. The guess can spill off the card onto the cloth. The record's place, the status line, the turn and the card number can overlap or get clipped. Each text should stay inside its own box and shrink its type when needed.

Separately, pressing «Заново» does not clearly reset the table. The status line should announce the new game and the bank, the card should lie face down, and the bet's cards should be cleared.

Right now the table view holds plain QLabel pointers for the announcement, turn, attempt, record-place and status texts. Their font sizes are fixed through layout_font. The announcement relies on a QGraphicsDropShadowEffect halo for readability over the card back. A plain QLabel never shrinks its text to fit, so a long card name or a long status message simply overflows. I want one label type that draws its text within its own geometry, scaling the type down when the text is too wide. It should also paint the outlined look for the greeting, so the drop-shadow effect can go. I'll switch all five members to that type and build them through one helper that sets text, name, geometry and ink colour. I'm also giving each label a box that no other text's box touches, for example the guess inside the card.

For «Заново» the view gets a new show_new_game(bank) hook on the interface. The session calls it and every view implementation, the test doubles included, must override it. Tests should pin down the exact status text, the back picture with the accessible name «Рубашка», an empty bet strip, and labels that stay non-overlapping and inside their boxes across several client sizes.